Today the leaf elements are distributed with a METIS partition of the element dual graph, which allows up to `imbalance` times the mean number of elements per process. We want the partition computed by all processes together rather than by one, and a per-process element count that stays much closer to the mean. The header comment for the distribution function should describe both.

The header comment documents the current behaviour. It partitions the element dual graph with METIS, keeps the number of faces between elements of different owners small, and caps each process at `imbalance` times the mean element count. An imbalance below 1 or NaN throws std::invalid_argument. On one process the grid is left unchanged. The new partitioning source feeds the dual graph to PT-Scotch through PETSc's MatPartitioning. Every process contributes the rows of the leaves it owns, and on large grids it contributes units of leaves rather than single leaves. A repair step afterwards enforces the bound. The comment has to state that bound exactly: max(ceil(mean), min(imbalance, 1.002) * mean). The min means an imbalance larger than 1.002 no longer loosens the bound, and the ceil keeps it achievable when the mean is fractional.

The argument checks, the reserved flag/a/b/c values, and the one-process case stay as they are. Tests should check three things. No process ends up above that bound, both for a large imbalance and for an imbalance of exactly 1 with a mean that is not an integer. The cut stays reasonable. The invalid_argument cases still throw. Callers that relied on a loose imbalance probably need a look.